After the filter attaches to the mail client, the first message lookups run slowly because the reference list database's pages are not yet in memory. The same cold start happens again after a Live Update reopens ospam.mdb on a new reference list. The filter should read those pages ahead as soon as it is attached, and again after each successful reopen. It should stop this reading when it detaches, so early mail is checked as fast as later mail.

Today, when an attach succeeds, either on the first try in OEAPIInit1InitOEAPI or later through RetryAttach, the code only calls LogAttached, which writes one log line with the security level and the lists folder. Nothing touches the database ahead of time, so the first lookups pay for cold reads. When the program answers kReopenReference and ReopenReferenceDatabase returns true, the main window is never told, so nothing can warm the new file. I will give the main window a member that owns the read-ahead, built from db_. It starts from the single place every successful attach already passes through. For that reason I am renaming LogAttached to Attached: it now logs and also starts the warming. I will also add a public ReferenceListReopened for Program to call only when the reopen actually succeeded.

The warming has to stop wherever the database may go away. StayDetached closes the filter database, so it stops the warming first. OEAPIInit1ShutdownOEAPI stops it after the attached_ check and before the detach command runs. I could have started the warming from Program right after construction, but starting it on attach keeps it tied to the periods when lookups can actually happen. Tests should pin down a few things: warming starts on a first attach and on a retry attach; Start can be called again on reopen while warming is already running, which probably needs a look in the new type; it stops before CloseFilterDatabase; and a failed reopen does not start it.